The goods search window (FrmFdsp, opened from the ZlfdSp menu item) has several behaviours that nothing checks. A range far beyond what a money amount can hold, such as 1e300, should give the overflow error box (number 6) and not run a search. While a message box is up mid-run, the options and buttons should refuse clicks and come back enabled afterwards. If the data file cannot be read at load, the window should show the 3024 error and stay usable. In a main window smaller than itself, the window should sit at the top-left corner, not off-screen. These need pinning so they don't regress.

The suite already covers a range that is not a number: a click gives the error box and the pointer returns to the arrow. A value like 1e300 is a different case. It parses as a number but cannot fit a money amount. It should end in the overflow error with the exact prompt "错误号码：6\r\n\r\n错误内容：溢出", the arrow pointer, a header-only grid (one row), and no search statement issued. I check that last point through saved000(): the last saved SQL should still be the category query "select distinct hwlb from hw00 ". If the form converted loosely, or let the conversion's failure fall through as a type mismatch, this test would catch it.

The re-entrancy case matters more. Picking OptPljs with a name that matches nothing raises a message box while the handler is still running. If the form leaves its controls live, a click on OptSpds or CmdExit during that box could switch the selection or close the window under the running code. I drive this through boxes.onShow. That is the only point where code runs while the box is up, so I record whether Fram2, CmdExit and CboSpbm are disabled at that moment and click both controls from inside the hook. Afterwards OptSpbm must still be checked, the form instance must still be f, and all three controls must be enabled again. Calling a handler directly would skip the state a real modal box creates, so I don't test it that way.

For loading, I close the window, remove the database, and reopen it through the menu trigger rather than openFromMenu. openFromMenu probably expects a clean open, and this path has to tolerate a box during load. The prompt is checked only by its prefix, "错误号码：3024\r\n\r\n错误内容：", because the description text after it probably comes from the file layer and may vary. The window must still exist, the pointer must be the arrow, and CmdQcls must stay enabled so the user can carry on. The goods ledger window gets the same load test, and that one also expects the Zlfd menu to stay disabled. Keeping the two windows consistent is worth a look.

The corner case covers centring inside the MDI area. When the main window is shown normal at 320×240, half the difference between the area and the window comes out negative. The window should be placed at (0,0) so its title bar stays reachable. The test asserts the sub-window position exactly.

These are tests through the public surface only. If any fails against the current form, that points to the behaviour in FrmFdsp that needs fixing, and the tests are what should pin it down.